The project-file buttons on the ribbon (Save, Export, Open) do nothing yet, and the walls at start-up are hard-coded instead of read from the current project. Saving should write the modified parts of the project under a progress dialog. Export should save, stamp the version and copy to a chosen name. Open should warn when the file is the one already open, refuse a file that is not a readable project, and load the rest. Start-up should read the walls and the title caption from the project. Failures must be rolled back and reported.

Today `initScreenParametersFromDB` sits with the dialog set-up code. It builds the walls from constant arrays: 4 × 4, 3 × 3, 2 × 2, 2 × 2 and 1 × 1 screens, all at "1280*720" and with zero margins. Its comment says outright that the project loader will read the walls there later. The header repeats that promise. Nothing answers the save, export or open buttons. So an operator's project is never written or loaded, and every start shows the same layout whatever the file holds.

I want the project-file work in its own source file, widget_project.cpp, the same way widget_replies.cpp and widget_connect.cpp hold their parts. The start-up wall loader moves there and reads the store. Widget keeps the walls the loaders last read in a `WallLayout` member, which it exposes as a const reference. Because the member is held by value, the header has to include the wall-parameters store instead of forward-declaring it. The progress dialogs and `CProjectModified` are only used by pointer, so forward declarations are enough for them.

The save and open sequences are long chains of steps that touch many private members. I considered giving each one a public accessor. Instead I make a single `ProjectSteps` struct a friend, which keeps the public surface down to the real entry points. Those entry points are save, export, open, the camera-list files and the title caption. The button slots use the on_…_clicked form, so I still need to confirm that the .ui object names match the slot names. The caption uses the marquee store's new load-or-insert: a project without a caption row gets the default row written into it.

Several edge cases need care. Save clears no modified flag; it only reports which parts it wrote, so the caller decides. A failed step is rolled back and told to the operator. Export to the current project's own name counts as success and copies nothing. Open shows the same-file warning first, then rejects a file that is not a readable project before any step runs. Since the start-up walls now come from the store, a first start with no walls probably takes the store's defaults rather than the old constants. The arrange-view wiring test has to follow. It should expect `<#VIR1,5,5>`…`<#VIR5,1,1>` with the five SIZE commands, then 25, 16, 9, 4 and 1 child windows, and a 1280 × 720 scene for wall 2. Further tests should cover save rollback, open refusal and export to the current name.